C source that declares a typedef and then uses it, such as "typedef unsigned long ulong; ulong n;", fails to translate: the second line is reported as an error. When the user turns on typedef-name recognition, identifiers that name a visible typedef should parse as type names so such code translates to Pascal.

Right now CParser is the generic Parser over the C tables and overrides only reduce, which runs the progress step and then the production's action. Every identifier reaches the parser as a plain identifier, so the productions built on TYPEDEF_NAME are never reduced, and a declaration that starts with a typedef'd name is a syntax error. Telling typedef names apart needs two things: a view of each lexeme as it is read, so it can be reclassified, and a view of each reduction, so the classifier learns which typedefs are visible. So I am overriding scanLexeme as well as reduce and handing both events to a TypedefClassifier. The parser creates that classifier only when the new typedefNames flag in TranslationContext is set, and Translator copies the flag from the request.

The scan path is hot, and with the flag off it should cost no more than one test. I am keeping scanLexeme a single conditional tail call and moving the classified read into a noinline scanClassified. The classifier hook goes at the top of reduce, ahead of the progress step and the action, so it sees the production before the element is built. The header needs <memory> and the classifier's include. A test should translate the same text twice. With recognition off, line 2 is red and the status is an error. With it on, the translation succeeds and the Pascal output is "ulong:{TYPEDEF} {UNSIGNED} Longint;" then "n:ulong;". The coverage test's comment should also say that the TYPEDEF_NAME productions are now reduced elsewhere.